Any translation unit that includes windows.h before this colour header fails to compile. The Win32 function-like macros GetRValue, GetGValue and GetBValue expand over our inline definitions of the same names. The header needs to coexist with windows.h, whichever is included first.

Today the header defines constexpr functions GetRValue, GetGValue and GetBValue that pull the red, green and blue bytes out of a TColor, which is laid out as 0x00BBGGRR by RGBColor. windows.h defines function-like macros with exactly these names. When windows.h comes first, the preprocessor sees "GetRValue(TColor c)" as a macro invocation and rewrites the declaration into garbage. When our header comes first, call sites still get the macro, but that is harmless because the macros compute the same values.

I could wrap the definitions in #undef or push_macro/pop_macro, or rename the functions. Undefining breaks Windows code that relies on the macros, and renaming breaks our callers. Parenthesising the declarator name, as in (GetRValue)(TColor c), stops function-like macro expansion and leaves the meaning unchanged. I also need to check that no call site inside the project depends on a different expansion. A test should include windows.h before this header, and again after it, and assert that all three extractors return the right bytes from RGBColor.